Per-view state in the poly-data render widget is kept by position in the list of views, not by view identity. When views are split and closed, a model's props, decorator props and camera styles can end up matched to the wrong view. When a view closes, its decorator props are released after its renderer has already left the widget, so they are never taken off it. Shown models can also outlive their document once it is no longer associated. Each per-view part should follow its own view through opening and closing, and shown models should go away with their document.

Today each ViewRecord carries its renderer and a hash of every model's props. The shared group state sits apart in actorGroups, and the parts in assemblyParts. getAge takes the current view's props by currentPosition(), as an index. The destructor pairs views[i] with splitWindows->getWindows().at(i). TPerViewRendererDecorator keeps an entryViews list next to its entries, and TCameraInteractor keeps styles and styleViews in step by hand. On close, the decorator is told the id only after the renderer is gone, so releaseEntry gets a null renderer and cannot remove its prop from it. The widget's connection to the document's destroyed signal is cut by the same disconnect(document, nullptr, this, nullptr) that runs when another document is associated. Models still shown from the old document are then no longer tied to its lifetime.

I want one record per model, keyed by object id. It holds the shared group, its parts, and a map from view id to that view's props. ViewRecord becomes just an id and a renderer. Lookups then go by view id: getAge asks splitWindows->getCurrentId(), and the destructor finds each viewer with getWindow(view.id) instead of trusting that two lists share an order. I add getViewRenderer(viewId) so parts can reach a view's renderer by id. I also add two signals, viewAdded and viewClosing. viewClosing must fire while the view is still whole, so every part can detach from a live renderer. Decorators and the camera interactor then hold their per-view things in a small id-keyed container that follows those signals, instead of patching positional lists in the add and remove handlers.

For the document, I keep a separate pointer to the document whose models are shown, along with its own destroyed connection, managed by watchShownDocument. It is re-armed after the general disconnect in associateDocument and dropped in the destructor before the models are deleted. The edge cases are the first view, which exists before any widget (the interactor seeds view 0), a decorator that is inactive when a view opens, and closing a view that is not the last one.

A test should split twice, close the middle view, and check three things. The closed renderer holds no decorator prop and no style is still connected to its interactor. getAge returns the current view's actors. Destroying a document after dissociating it clears the shown models.